When the server is started to run as another user, it still launches the gatewarden binary from the build folder. That folder may be somewhere the other user cannot reach, such as a clone under /root, so the launch fails. Running as another user should work wherever the project was built.

Right now ServerProcess takes the path from GatewardenExecutable() and launches it directly. That is true even when options_.runAs is set. The constructor already creates a runtime directory and chowns it to the target user, but nothing makes the executable itself reachable. If the build tree sits under a directory the target user cannot traverse, for example /root, the exec as that user fails. The clean fix is to place a copy of the binary where the user can reach it. I'll create a bin directory under options_.workDir with mode 0755 and copy the binary there with overwrite_existing, so repeated starts refresh it. Then I point exe at the copy and chmod it 0755. Changing permissions on the build tree itself would be intrusive, so I avoid that.

Some edge cases. I ignore mkdir's return value because the directory may already exist. copy_file throws on failure, which surfaces the error. I only copy when runAs is set, so the normal path is unchanged. Whether workDir itself is reachable by the target user still needs a look. A test should run as another user from an unreachable build path and check that bin/gatewarden exists with 0755 and that the server starts.